The recipe editor has no way to change a recipe's list of lines. Users need to add or insert a blank line, add, insert or overwrite a line with an ingredient, delete a line, and have the lines renumbered. Each edit should either finish completely or leave the recipe untouched. A recipe must never hold more numbered lines than its limit.

Today TDMod handles recalculation: re-totals, the batch pass, and guarding amount writes while a recalculation runs. It also reacts to data changes on the recipe and info datasets. Nothing edits the line list itself. I am adding public operations for appending, inserting, overwriting and deleting lines, plus renumbering. Add and insert share their logic through private helpers, addLine and insertLine, each taking a flag for whether a material is attached. That way the blank and ingredient variants don't drift apart. The header comment promises that each operation completes or leaves the recipe as it was. So in the implementation every step should probably run inside one guarded sequence with a rollback path.

Line numbers are qint8. I'm keeping a shared NewItemNum for the number being assigned and a MaxLines limit of 127, which is the largest value a qint8 holds. checkRoomForLine refuses another line with "Range check error" before anything is written, so nothing overflows. Tests should pin down several cases. Adding up to 127 lines works. The 128th is refused and the recipe is left unchanged. Insert and delete leave the lines numbered in sequence after renumbering. A failed operation leaves LibSaved and the totals as they were. I still need to check how the form wires these actions.